When a folder is moved to an external drive and the user asks for the original to be deleted, the deletion is only trustworthy if nothing still writes into the original. Halvery cannot check that for a file owned by another user, such as one written by a container or a command run with sudo, yet it may still delete such an original outright and silently lose whatever that program writes next. In that case the original should go to the Trash, and the user should be told why and told not to empty the Trash before comparing. Folders the user fully owns should still be deleted as asked.

Writers are found by leasing each file, and only a file's owner may lease it. The companion tests for `fs::writersOf` set out what follows. For a file of root's, `writersOf` answers `unknown`, whether or not root's program has it open, and even when the mode lets this user write to it. For the user's own file it answers `none` or `some`, but `unknown` when this user may not read it. The mover has to treat `unknown` as "couldn't check", not as "no writers". When a deletion was requested it should then send the original to the Trash. The result should carry both `disposedToTrash` and `writersUnchecked`, and `originalFate()` should explain the choice. I go to the Trash rather than refusing the move. The copy is already complete and the user did ask for the space back. A trashed original also keeps the same file, so a program that holds it open goes on writing there, and nothing is lost.

I want a test in the mover suite that pins this down end to end with the real `FolderMover`, not the fake operations. It needs two users, so it runs as root and skips otherwise. `hostile::giveToOtherUser` hands the whole environment to the other user. After that I create `sub/db.log` as root with mode 0644, so the other user can read and copy it but can't lease it. The move itself runs inside an `ActingAsOtherUser` scope.

There are three rows. In the first, root's file is open for writing by root's program. In the second, root's file is there but no program holds it. That row matters: even with nothing writing, the original must still be kept, because the mover cannot know that. In the third, all files are the user's own while root's program appends to a log outside the source. That one must still be deleted, with the usual "The original was deleted" wording, and no trashed original.

In every row I check that the events end in success and that the copy under `Movies` matches the source snapshot taken before. I also check that no pending names remain in home; if that check fails, it prints `originalFate()` so I can see the reason. `disposedToTrash` and `writersUnchecked` must both equal `kept`. For the kept rows I compare the full message, including the trashed path and the copy's path. Then, where the row has a holder, I have it write once more and check that the Trash's `sub/db.log` ends with that line. That shows the Trash really holds what the other program writes after the move.

While I'm in this file, the existing test that hides programs from /proc sets it up by hand. It makes a `no-proc` folder, points `setProcRootForTesting` at it, and resets it after the move. If a check fails in between, the override leaks into later tests. I'll replace that with the shared `ProcessesHidden` helper, held in a `unique_ptr` and reset right after `moveEvents`, so the hiding covers only the move. The repair suite uses the same helper and also clears the proc root in `cleanup()`.

That helper and the `hostile` helpers probably live in shared test support, so the new include has to be there. The writers test in the filesystem suite covers the same cases at a lower level. Whether the mover already maps `Writers::unknown` to the Trash path, and whether `originalFate()` already has this sentence, still needs a look in the mover's deletion step before I rely on it.